When a planned change to the register fills a gap in an archive folder's pages, the page times computed for the result stop at the old gap. A later scan, however, reads on past the filled gap and counts the pages beyond it as part of the series. The two views disagree, so the seal worked out for the change does not match what a fresh read of the folder finds. The computed series should be exactly what a scan will see once the change is in place, including pages on disk beyond a gap that the plan fills.

Today `Transakce::casyArchivu` builds the series page by page. For index k it takes the time of a planned write if there is one. Otherwise it takes the k-th entry of the on-disk series `naDisku` if k is below its size. Otherwise it stops. `naDisku` probably holds only the unbroken run from page 0, ending at the first missing page. So when the plan writes that missing page, the loop carries on one step and then breaks at k equal to `naDisku->size()` + 1, even if `evidence-(k)` already sits on disk further on. A scan after commit would walk into that page, so the series I seal with is shorter than the one that will be read.

My fix is one more branch before the break. It looks up the file time of the page at index k on disk, using `JmenoArchivniStranky(k)` under the relative folder, and appends it if the file exists. It stops only when no page exists at index k. I prefer this to widening `naDisku` past gaps. That list probably mirrors what a scan reads today, and other callers may rely on it ending at the gap. Asking the disk per index, only after the plan has bridged the gap, gives the post-commit view without changing that meaning. It fits `OdlozZaRadou`, whose comment now says only the page right after the pages a repair keeps is set aside. Pages further on stay, because the series stops before them. That set-aside page is probably part of the plan, so the planned-write branch should see it first; I still need to check that. The rest is reformatting: the `Krok` comments are realigned and `DokonciNeboOznam` is rewrapped with no change in behaviour.

A test should plan a write that fills a missing page k while page k+1 exists on disk. `casyArchivu` must then include the time of page k+1 and stop at the next missing page. The seal must also match a fresh scan after commit.